A password holding a raw '/', '?' or '#' makes a connection URL parse with the user name as the host, part of the password as the port, and the rest in the database or query. Url::masked() then shows those password pieces in driver connection errors. Such URLs should appear masked from the user name's ':' to the '@'.

Today Url::masked() rebuilds the text from the parsed fields: dialect, "://", userinfo with "***", host, port and database. Take "postgresql://app:12/xY+z=@db:5432/prod". The splitter reads "app" as the host and "12" as the port, and the database comes out as "xY+z=@db:5432/prod". So the rebuilt text carries the password's tail. Nothing in the parsed fields can tell a real database from a piece of a password. The only place the information exists is in split_sql_url, which now sets stray_at when the database or a query value directly after the host holds an '@'.

I'd rather not teach masked() to guess from the fields. Instead parse_url stores mask_url_password(text) in a new masked_text field when stray_at is set, and masked() returns that field first when it is not empty. This reuses the wide rule that malformed URLs already get. Every other URL still goes through the existing rebuild. An escaped '@' (da%40ta) must not trigger the wide rule, and neither must an '@' in a query value after the path. Tests should check the masked() output for these cases, and that a driver's connect error for "127.0.0.1:1/Sekret9@db.example/quant" shows "127.0.0.1:***@db.example/quant".